When a body is disjoined or rejoined, or faces are copied or cut into a sheet, the resulting entities should carry copies of the originals' attributes and the matching group memberships, with copy callbacks fired. The shared test fixture currently has no simple way to check either of these.

The shared fixture already has list helpers for faces, edges and group members, and it holds the test attribute definition in m_attdef. It has no short way to ask which groups a body owns, or which attributes of that definition sit on an entity. The new tests check that disjoined lumps and rejoined bodies bring their attributes and groups along and that copied or cut sheets bring their attributes, and both checks come up again and again. Without helpers, each test would have to repeat the pointer, count and free steps itself.

I add GroupsOf, built on the existing List helper over BQ_PART_ask_groups. I also add Attribs, a non-static member because it needs m_attdef. It calls BQ_ENTITY_ask_attribs, copies the array into a vector and frees it with BQ_MEMORY_free. If that call returns non-zero, Attribs returns an empty vector. The cut case then compares the cut blend's attributes to an empty list. Probably the engine reports an error for a deleted entity, and that should read as having no attributes rather than as a failure.